Column lists for threads, messages, artifacts and events are written out by hand in several places: in the column constants, in the scan functions, and again inline in queries. When one copy changes and another does not, queries and scanners drift apart. Each table's columns should be defined in one place, and the queries should use that definition.

Right now ListThreads spells out "t.thread_id, t.run_id, … t.updated_at" inline. GetThreadForAgent builds its message query from the kMessageColumns char array. ScanThread and ScanMessage read fixed offsets that happen to match those strings. The watch query does the same in a bigger way: ScanEvent at 11 and ScanMessage at 21. Any field added to Thread means touching every copy, and a miss silently shifts the offsets. I'm moving column lists and scanning onto per-table field descriptors. ThreadColumns(prefix) and MessageColumns() will produce the SELECT lists, and widths will be derived for offset math. That way the list, the scan, and the offsets can't disagree.

In this file, ListThreads switches to ThreadColumns("t") and the message query switches to MessageColumns(). Because kMessageColumns goes away, every remaining use of it needs converting. The dirigo store gets the same treatment. Tests should check that generated column order matches the scan order, that prefixes qualify each column, and that list and thread-detail reads return the same values as before.